On slow links the end of a transfer drags. The last blocks never drop below 64 KiB, and no piece is split unless both parts are at least 64 KiB. At around 100 KB/s a round trip brings far less than that, so one connection finishes a large last block or an unsplit piece alone while the others sit idle. The tail should shrink to sizes that suit a slow link, so the connections end together. The tests should pin the new sizes exactly, at the threshold and on either side of it.

Near the end of the file, `last_block_least` sets the smallest block as the larger of `min_chosen_block` (64 KiB) and what the median connection brings in `min_last_block_latencies` first-byte latencies. With four connections at 100 KB/s and a 10 ms latency, that product is tiny, so the 64 KiB floor decides every last block. The split rule behaves the same way: `min_split_bytes` is 64 KiB, and an idle connection only takes over the rest of another's piece when both parts clear that floor and four round trips at the median rate. So on a slow link a 64 KiB tail takes about half a second to arrive after everyone else is done, and a piece with 80000 bytes left is not split at all.

I do not want to simply lower `min_chosen_block`. It also guards ordinary block choice, where smaller blocks really do cost more in round trips than they save. The last blocks need their own floor, so I am adding a separate constant of 16 KiB and using it only in `last_block_least`. The round-trip term stays, so on fast or high-latency links that term still sets the size. For splits I am lowering `min_split_bytes` to 32 KiB rather than 16 KiB. A split costs a second request's round trip plus a connection closed where the first request is cut, so it deserves a higher bar than a new block. The four-round-trip condition on splits is unchanged. The header comment describing the tail must change from "64 KiB at least" to 16 KiB, and the comments in this test file need the same update.

For the last-block test I am keeping the existing setup: four connections on blocks of 100000, connection 0 finished at 1 s, the other three with 1000 bytes left, and rest bytes never asked for, shared as (rest + 3000) / 4 rounded up. I am moving the threshold cases to 16 KiB. A rest of 62532 shares 16383 and gets 16 KiB, 62536 shares exactly 16384, and 62540 shares 16385 and gets 16 KiB + 1. I am adding one case below the floor (rest 20000, which shares 5750) and keeping one above it (rest 76997 now yields 20000 instead of 64 KiB). The 10000 case still checks that a block never runs past the end of the file.

The new split test uses two connections at 100 KB/s. Connection 0 gets a first piece of 100000 + left bytes, then the block size drops to 100000 for connection 1. Both receive 1000 bytes every 10 ms for a second, and connection 1 then finishes and asks for more work. With 66000 left, the parts would be about 36000 and 30000, so there is no split. With 80000 left, they would be about 43000 and 37000, so it splits. A 16 KiB floor would split the first case and a 64 KiB floor would refuse the second, so the test pins 32 KiB from both sides.

When the split happens, the test also checks that the request ends at the first piece's end. It then checks that both parts are at least 32 KiB, measured from the request's start plus 16 KiB. That offset probably accounts for the overlap re-asked before the cut, which I still need to confirm against the overlap constant.